Ending development mode with Ctrl-C or SIGTERM currently calls exit from deep inside the session's run loop. That skips normal teardown of the session and everything main owns. The signal should instead end the loop so the caller tears down in order and returns from main. The process must still end by that signal, so whoever started it sees 130 or 143.

Today cDevSession::run, after run_frame stops, reads end_signal, prints the note and calls end_by_signal. That function records the number in g_ending_by and calls std::exit(128 + number). The last registered exit step then re-raises the signal. Because of std::exit, stack objects are never destroyed: the session, the host, and whatever main holds. The session's destructor, which undoes its hook into the window, never runs. run also calls end_signal even when the window closed the show, where the number is 0. I split the work in two. end_by_signal_at_exit only records the signal, and run returns 128 + number so main can return it. If no signal came, run returns 0 and changes nothing.

The header comment has to describe the new order. The comment on g_ending_by should say that 0 means end with main's status. main probably still ignores run's result, so it needs a look to return it. A test should check that SIGINT and SIGTERM still give status 130 and 143, and that the destructors now run.